GpsInterface's quiet-time flush runs on a bare QTimer. It therefore ignores the scheduler a component is given and cannot be driven by a manual test clock. Scripted sources need the "flush after the last chunk went quiet" behaviour to follow whatever clock they use. That needs a timer that starts stopped, can be pushed back repeatedly and fires once after its last restart. The real event-loop clock must provide it too.

Today GpsInterface owns a single-shot QTimer with interval kQuietMs. decode() calls start() whenever the protocol still holds a position, so the deadline moves to the last chunk, and calls stop() otherwise. That only works on the Qt event loop. The scripted-source tests drive time with ManualClock, so the flush can't be tested deterministically. Creating a fresh callAfter handle for every chunk would also work, but it churns timers on every read. A scheduler-level restartable timer is the cleaner fit: one handle for the interface's life, where restart() only moves the deadline. The ManualClock side adds this, and EventLoopClock has to implement makeRestartable as well. GpsInterface then defaults to eventLoopClock() and can be handed another scheduler through setClock.

This test file covers the event-loop implementation. A new timer must start stopped. A later restart must override an earlier shorter one, so after a 60s restart the timer is still pending when a 1ms deadline would have passed. pending() must clear once it fires. stop() after restart must cancel. A callback must be able to restart its own timer, and finally destroy its own handle without a further fire or a crash. Waits use spin and waitUntil, so the assertions stay loose on timing.